A batch run translates a folder of bitmaps, but afterwards nothing shows what happened to each file. There is no way to look over inputs next to outputs, the resulting palette, or what the near-background step did, short of opening every file by hand. When the batch is asked for a report page, each successfully translated file should get a card on that page. The card should give the file's dimensions, the output palette, how many slots were used, whether grays were added, and the near-background tally. That way a user can review a whole run at a glance.

Today run_file_job takes a compaction_check pointer. It reports only one extra fact beyond success: on failure, what --compact-palette would have done. translate_input builds a translation_memory, runs translate_file, and hands the compaction pointer to reason_with_advice when the report isn't done. Nothing about a successful translation leaves the function. The work_image and report die with the call, so the batch driver has nothing to put on a report page.

I'll replace the compaction_check pointer with a job_details struct. It carries the compaction check as before, plus a file_card that is filled only when the translation succeeds, even if writing the output then fails, and only when the job is marked for_report. I prefer this to adding a second out-parameter: the signature stays as it is when more details come later, and the failure path keeps writing to the same compaction field. Every caller that passed a compaction pointer needs updating, including the exception-catching wrapper in the batch driver. When for_report is set, I'll set memory.tally so translate_file collects the near-background tally. Without the flag, the tally work is skipped.

The card copies the width and rows from the image header and the used_count. It copies bmp::PALETTE_SIZE bytes of palette from output_prefix just past bmp::HEADERS_SIZE, and it takes the tally from the report. For grays I use the same rule as the inspect tool's HTML report: the share is greater than MIN_BACKGROUND_SHARE, compared as doubles. That keeps the two pages consistent. Tests should check that a failed job still carries the compaction advice and leaves the card at its defaults. They should check that a translated job with for_report off leaves the card empty. With for_report on, the palette bytes must match the written output's, and grays must follow the threshold when the share sits exactly at MIN_BACKGROUND_SHARE.